Every arithmetic call on NumPy arrays pays extra overhead just to learn each array's data pointer and element count. This happens through separate bridge calls, and the count goes through NumPy's function table. On small arrays that overhead matters, because this path runs on every call. Pointer and count should come together cheaply. The rule that they are read only after the last step that can run Python code must still hold.

Right now the bridge exposes two functions, arith_data and arith_count. Callers such as binary_result, shift_result, dot_of, steps_of and madd_of call them separately, often twice per array. arith_count goes through PyArray_MultiplyList, which is a call through NumPy's API table. I want a single accessor that returns the pointer and the count together. It will form the product of PyArray_DIMS over PyArray_NDIM inline, in the same way MultiplyList does, so the fast road avoids the table call. For the fresh output I can have arith_new_vector hand back its data pointer directly. No Python code holds that array, so its pointer cannot change. new_output_like already re-reads a's count after allocating to catch finalizers that resize a. It can return that final view of a, so the caller doesn't read it a third time.

The ordering rule is the real constraint. A view has to be taken after every conversion and allocation, because ndarray.__setstate__ or resize can swap the buffer. b's view in binary_result is still taken after new_output_like returns. A zero-dimensional array gives a count of 1, which matches the old product. Tests should cover a mismatched a/b length with the zero-filled tail, and a finalizer that resizes a during allocation.